Decoding a GIF whose frame spans the full screen width does needless work. Every row is prepared before the frame's pixels are written, even though every pixel in such a row gets written anyway. Large full-width GIFs should decode faster, with identical output.

Right now ReadGif calls ResetBitmapBlack for the whole bitmap. Then, for each frame line, it fetches the row with bitmap.ScanLine(y) and has DrawLine write image.Width pixels starting at image.Left times 3. ScanLine presumably preserves the row contents, so it carries whatever cost that entails. Frames narrower than the screen, or offset from its left edge, have to keep those black borders. When image.Left is 0 and image.Width equals width, though, DrawLine covers the entire row, so keeping the old contents is wasted effort. For that case I'll compute a wholeRows flag once and take the row from ScanLineToOverwrite instead.

The alternative would be to skip ResetBitmapBlack for full-width frames. But rows outside image.Top..image.Top+image.Height still need black, and interlaced row ordering makes tracking them awkward, so I'll leave the reset alone. I still need to check what ScanLineToOverwrite actually guarantees in the bitmap class. Tests should cover a full-width frame, an offset frame, a narrower frame and an interlaced frame, and the pixels should match the current output exactly, including the black rows above and below a short frame.